On the simulated serial line, once the line is unplugged, the host loses everything the unit had already sent. An answer that arrived before the unplug is dropped if the host only gets round to reading after it. A real host's receive buffer keeps such characters, so the simulator should let them be read late. Only after they are drained should the line report itself gone.

Right now CSimLine::WaitRx and CSimLine::Read both check IsGone(now) first. When the line is gone, Read clears m_toHost and returns -1, and WaitRx sets next to kSimNever without ever looking at the queue. So an item whose due time fell before m_goneAt vanishes because the host was slow, not because it never arrived. That is wrong: the cutoff for what counts as arrived should be the earlier of now and m_goneAt. I'll use that in both places. WaitRx reports Ready whenever the front item is due by then, and it checks this before the gone branch. Read fails only when the line is gone and nothing has arrived by that cutoff, and it otherwise drains up to that cutoff. Items due after the unplug still get discarded.

For the test, I open with unplug=1 and send a record after a break. I drain, sleep past the unplug, and then check four things. WaitRx with zero timeout gives Ready. Read returns at least six characters, with 'L' six from the end. A second Read gives -1. WaitRx then reports Gone.